The item editor's right-click menu can only toggle the tax-exempt mark on a row. Nothing lets a user flag a line as taxed at the reduced rate. So slips that mix reduced-rate goods (food, for example) with standard-rate goods can't be entered correctly, and the consumption tax comes out wrong. Add a "軽減税率マークの ON / OFF" entry to that menu, placed after the exempt-mark entry. Marked rows should stand out in their own colour. The status panel should then show the total tax split by rate, and the split should go away once no reduced-rate row remains.

Today the editor menu built in buildEditorMenu ends with N59, the exempt-mark toggle, followed by SYUKEI5. N59Click toggles the mark through RowCommands::toggleExemptMark, repaints the viewport, recalculates with Keisan and beeps. The exempt mark lives in the exemptMark column as "1", and itemCellLook paints such rows green. Other parts of the calculation already know a reduced rate: the calc command reports a per-rate byRate breakdown, and the panel text takes the form "消費税 = …（5%：…　8%：…）". So the missing piece is mainly the grid command and its menu entry. The row look also has to go through lineRateOf on that column, so that a mark of "8" means reduced.

I'm adding an N60 entry named "軽減税率マークの ON / OFF" between N59 and SYUKEI5. I'm not copying N59's lambda, which calls N59Click directly. Instead the entry triggers a reducedRateMarkCommand QAction that the window exposes, so the same command can be reached elsewhere. N60Click does the same steps as N59Click: toggleReducedRateMark, viewport update, Keisan, beep. The toggle clears the reduced mark if it is set. Otherwise it sets "8" in place of any other mark, but only on a row that has an amount. This is the same rule toggleExemptMark follows, which prevents empty rows from getting marked.

Edge cases. Toggling a row that currently holds "1" should replace the mark with "8", not stack the two. A second toggle returns the row to a blank mark and to the plain single-rate panel. When PRINT.INI gives no rates, the fallback is 5% and 8%, so the panel has to read that way.

The menu-order test needs N60 added before SYUKEI5. A new test should set up two rows of 1000 and 2000 and mark row 1. It should then check that the mark is "8" and that the row background is ItemCellPalette::reducedRateRow. The panel should read "消費税 = 180（5%：100　8%：80）" with a tax-included total of 3,180. Toggling back should give a blank mark, "消費税 = 150", and two beeps.